Controls whose NeedsRedraw or AnimatedArea must know the current tick have no graphics handed to them, and each finds it in its own way. Some go through the plugin's GUI, others cache the graphics from their last Draw. Before the first draw, those caching controls don't know the tick. Every control should reliably know the graphics it belongs to from the moment it is added.

AnimatedMenu keeps an IPluginBase* pluginBase only so that NeedsRedraw can call Move(pluginBase ? pluginBase->GetGUI() : nullptr). PeakMeterControl (pluginBase) and SpectrumControl (owner) do the same. KneeControl and LoudnessOverTimeControl instead remember drawnBy from Draw, so before the first drawing KneeControl advances with a null graphics and LoudnessOverTimeControl skips building its outlines. That is five copies of one idea. The plugin's GUI may also not be the IGraphics the control actually sits in.

I'd rather have IControl record the IGraphics it was added to and expose it as a const accessor that returns null before the control is added. IGraphics can set it in AddControl as a friend. Then AnimatedMenu::NeedsRedraw just calls Move(GetGraphics()) and the pluginBase member and its initializer go away. The null case stays as before, since Move already takes a possibly-null pointer. A test should pin that the graphics is null before AddControl, is the right IGraphics after, and still holds after a background bitmap is set, which probably replaces or inserts control 0.